When a statement hits a table, column or procedure that the database does not have, the error handler either shows the server's raw English text or a generic "an error occurred" box. A read-only database that refuses a write gets the same treatment. A failed memory allocation, or a thread that cannot start, shows only the library's name for the error. Users should instead get a Portuguese message that names the missing table or column, or the table that could not be written, and says what to do next. The engine's original text should still be available as a detail.

Today the handler sorts exceptions by kind and text. The existing test says so: a Firebird code without a message of its own is not swallowed, and the server's text is shown. That test proves it with SELECT X FROM NAO_EXISTE, a missing table, so a missing table currently ends up as the raw server text. Memory errors have no case of their own. They probably fall into the "anything else" branch, which shows "O seguinte erro ocorreu..." followed by whatever the exception says. A bad_alloc therefore reaches the user as an English library string. Mostra and MostraEstrutura take no detail argument, so there is nowhere to keep the engine's message once we replace it with our own.

I want the decision to rest on the server's codes and on the names the server reports with them, not on matching English text. The same sorting is needed in the generator's interruption log, so it belongs in a shared classifier. The handler and the log both call that classifier. In the handler, one switch maps each kind to a message. A missing table or procedure uses the structure wording with K3. A missing column uses K1 when its table is known and K4 when it is not. A read-only database gets a warning asking whoever manages the database to release it for writing. Every other error returns false and continues along the old path. Mostra gains a detail argument, passed through OcultaCredenciais like the text, and the engine message goes there.

The column case needs care. The server reports the column name, and with an alias the name points at W rather than a real table. So the classifier has to resolve the alias back to the table it stands for: W.VINCULO_TCE should read "na tabela VINCODIGO". When the column is unqualified and the statement does not say which table it belongs to, the message has to drop the table name rather than guess one.

For memory, there are two sources. The first is std::bad_alloc. The second is a std::system_error with resource_unavailable_try_again, which is what a refused thread gives. Both should get the general warning, with caption "Atenção" and a suggestion to close other programs. The generator knows which file it was writing, and it rethrows with EMemoriaInsuficiente carrying that file name. The handler must show that exception's text as is, without adding the general wording.

In the tests, the old "not swallowed" case now needs a different failing statement, because a missing table has its own message now. A syntax error such as SELEC X FROM RDB$DATABASE keeps the server-text path covered. The kind-and-text table gains the three memory cases, each checking text, caption and warning type. A new test runs real statements against a TestDatabase. The setup drops VINCODIGO and recreates it without VINCULO_TCE, so the aliased-column case fails for real.

Each case in that new test opens a fresh connection and toggles read-only through SetReadOnly. It checks that exactly one box appears, with the expected text, caption and type. It also checks that the box's detail equals the error's Message(). Read-only is switched off again at the end so later tests are not affected. I also need to check that TestDatabase offers SetReadOnly and that TMessageBox has the detail field. The generator's log test has to expect the Portuguese wording and the structure correction.